The TLS part of the server check is not tested for the case where the broker's certificate is signed by a trusted CA but names a different host. Every other failure already has a test against a live broker: a wrong CA, a refused client certificate, a wrong password. A host name mismatch has none. The check should say that the certificate does not match the host name, because that is the reason a user can act on. This needs a test against a real broker so the wording does not quietly turn into a generic failure.

The test broker currently starts mosquitto with two listeners. One is a plain listener with a password file. The other is a TLS listener that requires a client certificate signed by its CA. The setup makes a broker CA, a server certificate whose subjectAltName covers IP 127.0.0.1 and DNS localhost, a client pair, and an unrelated CA with its own client pair. The setup waits until both ports accept connections. That is enough to cover an unknown CA and a refused client certificate. The host-mismatch branch of the TLS classification is only tested with hand-fed numbers, never against a live handshake.

I'll add a third listener on its own free loopback port. Its certificate is signed by the same CA, so the chain verifies, but the only name it carries is a DNS name under the reserved .invalid domain. Connecting to 127.0.0.1 then fails on the name and nothing else. The listener allows anonymous clients and sets no cafile and no require_certificate, so the client certificate plays no part. I could have reused the existing server certificate and connected by a different name. But the check goes to 127.0.0.1, and that certificate also lists localhost, so aiming at localhost would pass. A separate certificate that names only elsewhere.invalid gives a clean mismatch. I'll also drop DNS:localhost from the main server certificate so it names only the address the tests actually use. The start-up loop must wait for all three ports, and an otherNamePort() accessor exposes the new one. The header comment needs updating to describe the third listener and the new certificate.

There is a likely complication in classification. When the client library does its own host name check after a valid chain, the verify result it leaves behind is probably not 62 or 64. It may even be 1, X509_V_ERR_UNSPECIFIED, rather than 0. Today classifyTlsFailure maps a sent alert to HostMismatch only when the verify result is 0, so this case would probably fall through to Other. The classifier therefore also needs to treat 1 with a sent alert as HostMismatch. That belongs in the classification code, and its unit table should gain a case for 1.

Code 1 is generic, so I keep the new rule narrow. It applies only when we sent the alert, and only after the known mismatch codes and unknown-CA codes have been checked. A received alert with no verify error still means the broker refused our certificate.

The integration test extends the existing TLS case with a fourth item. It uses the trusted CA and the right client pair but points at otherNamePort(). It must fail, and its text must contain "does not match the host name". The first three items must keep their results, which also confirms that removing localhost did not break the normal path.